Saving the message window opens a Save dialog with a wrong list of file types: the SD2 filter does not appear as written, because an extra label is put in front. Each type (message window files, text files, all files) should appear under its own label.

N44Click builds its request with lib::MakeFileDialogRequest, passing kSd2Filter and an empty last argument. That helper is the scripts' save routine, and it puts a label of its own in front of whatever filter it gets. That suits scripts but not the window's own dialog, so kSd2Filter is not shown as written. I won't change the helper, since the scripts rely on that behaviour. Instead I'll build the FileDialogRequest by hand: Save kind, the folder of sd2FileName as initialDir, sd2FileName as fileName, and kSd2Filter unchanged. defaultExt stays "txt", and the early return on an empty model stays. I still need to check that the other fields of a default-built FileDialogRequest are what the dialog expects, since the helper may have filled some of them.

A test should install a fake lib::FileDialogs that records the request and returns a fixed path. It should check that QtNameFilters of the filter gives exactly three labelled entries, and check fileName, initialDir and defaultExt. It should also confirm the saved file holds the lines ending in CRLF.